The sync command's help output never says what its exit codes mean, so scripts wrapping sync have no documented way to tell one failure from another. Both `sync --help` and `help sync` should list the exit codes after the usage text, and the two should show the same thing.

There are two ways to reach the sync help. In runSync, when args.has("help") is set, the code writes kSyncUsage to stdout with fputs and returns 0. In runHelp, when the topic is "sync", it builds a std::string from kSyncUsage and prints that. Neither mentions exit codes. I'll keep the exit-code text in its own constant, kExitCodes, declared next to the other usage strings. Keeping it separate from kSyncUsage means the usage stays reusable wherever it is used alone, for example probably in usage errors, where a long exit-code table would just be noise.

Both paths have to change, or they drift apart. In runSync, a printf with "%s\n%s" appends it after the usage. In runHelp, the sync branch becomes kSyncUsage + "\n" + kExitCodes. The manifest and general branches stay as they are. A test should check that `sync --help` and `help sync` produce byte-identical output, that the output contains the exit-code block, and that `help manifest` does not.